The POP3 server decides whether a client is trusted by reading its address and checking it against the trusted networks. A peer with no address counts as trusted, because a Unix socket's peer has none. A TCP connection whose address could not be read, for example because the peer left before it was asked, also has no address. Today it is trusted too, so it skips requirements such as TLS-first. Only a client of the Unix socket listener, or one whose address falls in the trusted networks, should be trusted. The tests should pin this down.

Today `TcorvTcpServer::TrustedPeer` reads `Connection().RemoteIP` and returns true when the string is empty or when `FTrustedNetworks.Contains` it. The empty case exists for Unix socket peers, and the header comment above the declaration says so. An empty address is ambiguous, though. The same value appears when reading the peer's address failed on a TCP connection. Such a client then gets everything a trusted one gets. With require-TLS on, it can send USER in plaintext and get an answer, where an untrusted client is refused.

The real distinction is which listener the connection came through, not whether the address string is empty. The thread carries its listener as `FListener`, and a Unix socket listener has a non-empty `SocketPath()`. So I check that first and return true for Unix socket peers. Every other peer must have a non-empty address that is in the trusted networks. I considered putting a placeholder address in `RemoteIP` when the address can't be read. That would leak into `ClientKey`/`PeerKey` and into logging. It would also still leave trust inferred from the contents of a string. Keying on the listener keeps `RemoteIP` honest and puts the trust rule in one place. I'll rewrite the header comment to match: Unix socket peers are trusted, TCP peers with unknown addresses are not.

Some edge cases matter. A TCP peer in the trusted networks must keep working exactly as before. A Unix socket peer must stay trusted even though its `RemoteIP` is empty. `ClientKey` still keys on `RemoteIP`, and nothing about that changes. Other callers that relied on the empty-means-trusted shortcut probably go through `TrustedPeer`. It is still worth a search for any code that checks `RemoteIP.empty()` directly.

Testing needs a way to hand the server a connection whose peer I choose, including one with no address at all. `ServeStream` takes a stream, a handle and a `TcorvConnection`. I can feed it one end of an AF_UNIX socketpair, write the client's script into the other end, shut down writes so the dialogue ends, and collect everything the server sent back. I want those connections attributed to the TCP listener, not the Unix one. So I make the listener set an explicit 127.0.0.1 binding on port 0, with a socket path also configured, and activate the server before calling `ServeStream`. I still need to confirm that `ServeStream` attaches its connections to that TCP listener.

The test turns on require-TLS. It checks three cases. A default `TcorvConnection` with no address must see the greeting and then "-ERR TLS required first: use STLS or the TLS port". A connection whose `RemoteIP` is `kTrusted` must have USER accepted with "+OK \"anna\" is a valid mailbox". A real client connected to the Unix socket path, created with mode 0600, must read the greeting and have USER anna accepted too. That way one test covers the new refusal and both trusted routes.